The test harness for recorded images captures each assembled image by installing a writer into global state and clearing it again in TearDown. The image writer is moving away from a process-wide setting, so the tests must capture images some other way. Otherwise they stop compiling and can leak state between tests.

Today the harness also reaches into the driver headers. The tests should not depend on the driver.

At present record_images clears handed_images and calls set_image_writer(recording_writer), and RecordedImages::TearDown resets it with set_image_writer(nullptr). The driver's progress walk does the same install-and-reset dance. The packet stage is changing so that the image writer and product-directory function arrive as a hooks value passed into the pipeline, and ImageWriter now takes a leading void* context. The global setter no longer fits that design. I want tests to stay self-contained rather than mutate shared state, so I follow the new shape.

recording_writer gets an unused void* first parameter to match ImageWriter. I build a recording_hooks constant from recording_writer, make_product_directory, and nullptr for the other two slots. record_images then only clears handed_images, and TearDown drops the reset and keeps release_packet_table.

The include moves from the driver header to base, which is probably where the shared declarations now live. Call sites in these tests probably need recording_hooks passed explicitly, and I still need to check them.

A test should pin down that images are recorded only through the hooks passed in, with no leftover writer affecting later tests.